The application tests still refer to several menu commands by raw numeric ids such as 32833, 32798, 57643 and 57680. This one in particular checks which commands are enabled as the active window changes. A reader cannot tell what these numbers mean. If an id is ever renumbered, the tests silently check the wrong command. Elsewhere, the car view's display switches live in a private table in the view code, so the command table cannot be checked against the flags a view stores. Every command a test touches should be named, and each display flag's switch should be checkable from the tests.

The menu-following test asserts on numbered actions. It checks that "Load Helmet" (32833) becomes "Import Helmet" in a document window. It lists 32833 and 32798 among the commands enabled in a car view. It lists 57643, 57635, 57634, 57637 and 57680 among those no handler enables. The comment says what these last ones are only loosely, as "the edit commands, F6". Other tests carry the same problem: the JAM view test uses 32798 and 32814, and the car view test defines its own local kShowCar and kUseTextureMaps. The root cause is that the display switch ids live only in an anonymous-namespace table in the car child view, and the edit ids probably have no named constant in the command namespace.

I want the names to come from the command table itself, not from per-test local constants, so there is one definition of each id. Here that means kImportHelmet, kShowCar, kUndo, kCut, kCopy, kPaste and kNextPane. Naming the edit ids forces me to say what they are, so the comment becomes "undo with nothing done, the clipboard commands, F6". It is worth confirming that kUndo really stays disabled only because nothing has been done yet. The switch table should move next to the command table, with its menu text alongside, and the flag-to-key list should become visible through DisplayFlagKeys(). The car view then iterates that shared table instead of its own copy.

A new command-table test should pin down the link between the two tables. Each flag in DisplayFlagKeys() must have exactly one switch, and the two sizes must match. Every switch must be a known command whose menu text agrees, routed to the view, and checkable. The existing assertions keep their meaning; only the spelling of the ids changes.